The row packer often fails on sets of hard blocks that clearly fit their rectangle, especially when there is little spare room. Then a level of the floorplan cannot be placed and the run falls back or fails. Every layout the packer does return must stay sound: inside the rectangle, no overlaps, hard outlines kept (either orientation), and soft areas kept within their aspect bounds. We want it to find a fitting layout far more often, both on its normal quick path and in thorough mode, while its run time stays reasonable on larger item sets.

Right now `RowPacker::pack` runs `attempt` for each row direction and policy. If that fails, it is in thorough mode and there is any hard item, it makes randomized attempts with policy 2 and a noise state: 2000 tries for up to 40 items, 200 otherwise. Every one of these builds rows: rows bounded by one side and stacked along the other, with hard items flat, upright or stacked in a row and leftover soft items packed into rows afterwards. Mixed hard sizes do not fit that shape well. A tall block beside short ones wastes the height of its row, so tight sets fail even when a simple guillotine layout exists.

I will add a second construction next to rows: guillotine rectangle splitting, as `attemptSplitting`. It starts from one free rectangle W x H. It takes items largest first, using area for soft items and width times height for hard ones, with a stable sort. Each item goes into the free rectangle it fills best, at that rectangle's lower-left corner, scored by the smaller leftover side. The rest of the free rectangle is then cut in two. Rule 0 cuts along the shorter leftover side and rule 1 along the longer. With a noise state, neighbours in the order swap with probability 0.3 and scores are jittered by a factor in [0.8, 1.2]. The method works directly in x/y, so before each call I set `rowsAlongX` true. That way the code that turns `placed_` into output rectangles probably reads it unrotated, but I need to check that.

The soft shape needs care, because minAspect and maxAspect bound height over width. Width lies between sqrt(area/maxAspect) and sqrt(area/minAspect). The lower bound also rises to area/fh so that the height fits. I try two shapes: the widest allowed width capped at the free width, and the tallest allowed height capped at the free height, checking that the matching width fits and that the aspect still holds. A soft item with zero area is taken as 0 x 0. Hard items are tried in both orientations. Free rectangles no wider or taller than `tol_` are dropped so slivers do not collect. If any item finds no place, the attempt fails at once.

Splitting runs with both rules right after the row attempts, outside thorough mode too. In thorough mode with hard items and at most 120 items, I next try a full slicing search through a `SlicingPacker` member. Its budget is 4,000,000 divided by the item count, so total work stays bounded. On success I rebuild `placed_` from its rectangles so later code sees one format. The random loop then raises its tries to 10000 for up to 40 items and 400 otherwise. Two of every three tries use noisy splitting, alternating rule by k % 2, and the rest keep the old noisy row attempt.

`PackItem` has to move out of the row-packing header into its own header, so the slicing packer can share it. The header also gains `free_`, `order_` and the `slicing_` member, and the file needs `<numeric>` for `std::iota` if it is not already included. I will also have the GSRC benchmark print processor time as well as wall time, since the thorough search is CPU-bound.

For tests, the slicing packer needs its own case. Three blocks 2x1, 1x2 and 2x1 must fill a 3 x 2 rectangle offset from the origin and must be rejected in 2.9 x 2. Random mixed sets in a square with 1.3 times their area must fit in most trials, and every layout must pass the problem checker. The random RowPacker test will run the non-thorough path only, to keep it quick. The top-level random-design test moves to 60 trials with at least 10 percent whitespace. It should keep holding that legality follows whenever the top level passes.